The JSON report states which KEK update map and dbx list it judged the machine against, but it always takes the dates from the lists compiled into the program. The same holds for the counts of listed hashes and certificates. Users who pass Microsoft's newer files with --kek-map and --dbx-info still get the built-in dates and sizes, so the report misstates its evidence. The report should name each reference list actually used: whether it is built in or came from a file, its date, the file path and its size. It should also say when the built-in lists are stale and how old they are.

The key hierarchy section of the JSON report has hard-wired references to the compiled-in lists. PlatformKeyJson sets "listDate" from KekUpdateMapDate. DbxCurrencyJson sets "listDate" from DbxListDate, "x64HashesListed" from DbxX64Hashes.size() and "certificatesListed" from DbxCertificates.size(). Elsewhere the assessment is being changed to run against a ReferenceLists value. That value can come from the built-in data or from files given on the command line. AssessDbxCurrency now takes the DbxList it compares against, and AssessMachine takes the lists. Once that happens, these JSON fields would report one list while the judgement used another. I want every field taken from the lists the assessment actually used.

The assessment holds a pointer to those lists, assessment.lists, and I can read from it. For the KEK map I pass lists->kekMap into PlatformKeyJson and take the date from map.origin. For dbx I would rather not recount the list in the JSON layer. DbxCurrency now carries hashesListed and certificatesListed alongside the held counts, so the "listed" and "held" figures come from the same pass over the same list. DbxCurrencyJson still gets the DbxList, but only for its origin date.

A file-supplied list may not have a date. Emitting an empty string would be misleading, so a small DateJson helper turns an empty ListOrigin::date into null. The same goes for the origin's file: a built-in list has no path, so "file" is null, and otherwise it is the path converted with ToUtf8. ListOrigin::BuiltIn() decides whether "source" is "builtIn" or "file".

I also add a top-level "referenceLists" object with one entry for the KEK update map and one for the dbx info. Each entry carries source, date, file and an entry count. For the map the count is the number of entries. For dbx I sum the x64 hashes, certificates and SVNs, because a single number for the whole file is what "entries" means there. Next to that object I add "listsStale" from assessment.ListsStale(), and "listsAgeDays" from builtInListAge, which is null when no age is known. The name suggests the age is only computed for built-in lists, so it is probably absent when both lists come from files. The --version text gets the same kind of warning through OldestBuiltInListAge and StaleListAgeDays, so the two outputs stay consistent.

These are new keys, and "listDate" can now be null, so the schema version has to rise. The tests expect 5 instead of 4, and the version constant probably sits in the JSON report code. The tests also stop referring to the removed globals and use BuiltInReferenceLists() and KekUpdateMap::Find. Wherever the old BuiltInLists header was included, the include needs updating, including this file.

Tests should pin down the following. With built-in lists, "listDate" equals the built-in date ("2026-07"). "referenceLists" reports builtIn with a null file and the right entry counts. With --kek-map and --dbx-info the source is "file", the path is echoed and the dates follow the files. A dateless file yields null dates. "x64HashesListed" and "certificatesListed" change with the supplied dbx list. "listsStale" and "listsAgeDays" track the age relative to today, including null when no age is known.